The CBC buffer decryption now deciphers several 8-byte units per step to go faster, but nothing checks that it still gives exactly what deciphering one unit after another gives. The existing CBC tests cover chain restarts, not this equivalence across unit counts or buffers with a partial trailing unit. I want a test that pins DecryptBufferCbc to a plain reference chain for many lengths, so the faster path cannot quietly corrupt data.

DecryptBufferCbc takes a context, a buffer, its size and an 8-byte IV. Whole 8-byte units are deciphered with the block function and XORed with the previous ciphertext unit, or with the IV for the first one. Because it handles several units per step, it probably has a grouped main loop and a tail for leftover units. Bugs there tend to show up only at particular unit counts, or where the group and the tail meet, so one or two sizes are not enough.

The reference I compare against is the simplest correct chain, built inside the test. Read both halves of a unit little-endian with GetLe32, decipher them with DecryptBlock64, XOR with the running v0 and v1 (which start from the IV), write the result with PutLe32, and carry the original ciphertext words forward as the next chaining value. Bytes past the last whole unit stay as they are in the expected buffer. That pins down that the trailing partial unit is left untouched and never read as a unit.

For lengths, I use every whole-unit count from 0 through 26, which covers the empty buffer, counts below any group size, and several group-plus-tail combinations. I add 95 and 101 for odd trailing bytes, and 65528, 65536 and 65537 for large buffers that end on, and just past, a unit boundary. The input is a cheap deterministic pattern and the context comes from PseudoContext with a fixed seed, so results can be reproduced. SCOPED_TRACE names the failing length, and ASSERT_EQ compares the whole buffer.